When the program is installed system-wide and run as root, it keeps its user files (myWAVFiles, myWordFiles and the others) beside the executable, because root can write to the install folder. These files should go into the per-user data folder for any copy installed under the install prefix. Files should stay beside the executable only for a build folder or a portable copy the user can write to.

Today dataDirFor uses one test: if QFileInfo(appDir).isWritable() passes, it returns appDir, and otherwise it falls back to AppDataLocation. That test reflects only the current user's access, so root, or anyone who owns the prefix, ends up writing data files into the installed binary folder. I want the decision in a pure function, keepsFilesBeside, that takes the folder, the install prefix, a writable flag and a build-folder flag. That way a test can check it without touching the file system. The rule: writable, and either a build folder or not under the prefix.

Edge cases come next. Both paths are cleaned, and the caller canonicalises them, falling back to the raw appDir if canonicalisation fails, so symlinks and trailing slashes give the same answer. The check has to handle three cases. An empty prefix or a prefix of "/" must not count as "installed", or every folder would match. A prefix match must end on a path separator, so /usr/local2 is not treated as inside /usr/local. A build folder is recognised by its CMakeCache.txt, and it keeps its files beside the executable even when it sits under the prefix. Tests should cover each of these cases. The build also has to define QUILLORA_INSTALL_PREFIX, which still needs a look.